The grid's column and row geometry is written out twice, once per direction, in near-identical pairs: extents, fixed sizes, cell starts, hit-testing, visible counts, maximum scroll position, scroll-into-view and the sizing-edge search. The pairs can drift apart, and fixing one direction means remembering the other. Changing the grid line width or the options also reports itself as a column-width change, which any column-width handler would misread. I want one shared geometry for both directions, with unchanged behaviour, and line-width or option changes to relayout the grid without claiming column widths changed.

Right now every geometric question is answered twice. ColExtent and RowExtent differ only in which size table, fixed count and line options they read. FixedWidth and FixedHeight are the same loop. ColLeft and RowTop both return -1 for a scrolled-out cell and otherwise sum extents from 0 or from the top-left index. MouseToCell already tries to share with a generic lambda taking an extent callback, but VisibleRowCount/VisibleColCount, MaxTopRow/MaxLeftCol, the two halves of ClampInView and the two loops in CalcSizingState are all pasted copies. The per-index setters SetColWidths, SetRowHeights and SetColFormatStr also repeat the same steps: range check, lazy fill with the default, then store.

The cleanest fix is a small value describing one direction: a reference to the size table, the default size, the count, the fixed count, the first scrolled index, and the line widths for fixed and scrolled cells, already resolved from options_ and gridLineWidth_. I'll give it Size, Extent, FixedExtent, Start, Find, VisibleCount, MaxFirst, FirstShowing and EdgeAt, and build one for columns and one for rows from private accessors. Generalising MouseToCell's lambda style to everything would keep passing callbacks and several ints around, which is clumsier than a struct holding its own state. A lazily filled table template handles the three setters and returns whether the value changed, so the width and height setters still notify only on a real change. The format setter ignores that result, as it notified nothing before.

I have to keep behaviour exact. Start must still return -1 for indices outside the count and for scrolled indices below the first one. Find keeps accumulating through the fixed cells, so the scrolled part begins at the fixed extent, as the old code's reset to the fixed edge did. VisibleCount keeps its floor of 1, and MaxFirst never goes below the fixed count. FirstShowing leaves the first index alone for a fixed cell, jumps back when the cell lies before the first, and otherwise drops leading cells while the run does not fit and the first is still before the target. That is what each half of ClampInView did, so ClampInView can pass both results straight to ApplyTopLeft. In EdgeAt I break once a start lies past the pointer before testing its edge. Only a column narrower than the slop that begins just past the pointer could be caught differently; I accept that and will keep an eye on it.

ColWidthsChanged and RowHeightsChanged look like overridable notifications, next to TopLeftChanged and RowMoved. SetGridLineWidth and SetOptions call ColWidthsChanged only to get the scroll bars, repaint and editor placement, so a subclass reacting to width changes would fire wrongly. I'll move that shared work into a private relayout routine that the two notifications and those two setters call directly.

Elsewhere, the header drops the six old helper declarations and gains the nested struct declaration, the two accessors and the relayout routine. UpdateScrollBars can share one lambda for both bars. paintEvent should build the two axes once rather than per cell, and PressLeft's sizing origin uses Start on the right axis. Any other caller of ColLeft or RowTop in the project still needs a look.

Tests should pin the geometry through public behaviour: CellRect positions after scrolling, hit-testing, scroll ranges, and a cell moved fully into view by keyboard navigation. The entry grid's floating buttons are a good probe. After moving down past the view, the button's top must match the current value cell. It must hide when that row is scrolled out and come back at the right place when scrolled back in. Hiding and showing the grid must hide and restore it too.